Forms opened from the back-office main menu, such as CD_SRD and CD_ZCD, can end up working against whichever data module is the run's global one instead of the one the main window was built with. If another data module is created after the main window, those forms may read and write the wrong database. Every window opened from the menu should use the main window's data module. The test's report includes also need updating, because those headers now live under ui/.

Tform1 gets its data module in its constructor (m_home->dm() in the tests), and the windows are registered through registerBackOfficeWindows. Document forms reach the database through their record, as m_record->dm() does in DocumentForm. The menu's windows, however, are probably built against the global DM_CS. A new TDM_CS becomes DM_CS, as the new test's check that DM_CS equals &other expects. So once a second data module exists, a menu-opened TOtherMoneyForm would likely bind to it and not to the main window's. The fix I want is for the menu to hand the main window's data module to the windows it creates. I do not want to rely on DM_CS staying pointed at the right instance, because that breaks as soon as anything creates another one. I still need to check how the menu window factory passes context, and whether other registered windows have the same problem.

The test should build the main window first, then create another TDM_CS and confirm it has become the global one, so the precondition is actually exercised. It then opens CD_SRD and CD_ZCD through clickMenuItem, fetches each with openWindow, casts it to TOtherMoneyForm, and compares &form->document().dm() with &m_home->dm(). Separately, tgg_dj.h now sits under ui/printformats and reportoutput.h under ui/report, so the test's include list needs those new paths, kept in sorted order.